The upload code on the network management thread, and other places across the tools, touches the disk directly through the standard filesystem library: checking sizes and folders, making folders, deleting leftovers. Those calls bypass the project's own file layer, so tests cannot make a stat, folder creation or removal fail on purpose. The paths that must stop an upload when a torn file or stale folder cannot be cleared are therefore untested. Every such disk step should go through the shared platform file layer, with the same user-visible errors as today.

Today FetchFile charges the upload budget with fs::file_size, treating an error as zero bytes. When a fetch does not finish, it removes the partial file with platform::RemoveFile, but it only reports failure if fs::exists still finds the file. PrepareUpload makes folders with fs::create_directories, checks the fetch folder with fs::is_directory, and pairs platform::RemoveTree with a second fs::exists check. UnpackArchive cleans up after a failed unzip with fs::remove_all and fs::remove. Half of each decision goes through the platform layer and half does not. A fault injected into the platform layer therefore does not reach all of the checks that decide whether an upload may go on.

I want every step to go through platform: StatPath for size and folder checks, MakeFolders for creation, and RemoveFile and RemoveTree for deletion. The extra fs::exists checks only make sense if the platform removals can report false for something that is already gone, or true for something that is still there. So I have to confirm that RemoveFile and RemoveTree treat a missing target as success and report failure whenever something is still there. Otherwise, dropping the exists check would turn a harmless "nothing to delete" into a failed upload. I also need to confirm that StatPath gives size zero and folder false when the stat fails, so that the budget and folder checks behave as they do now. Because MakeFolders' result is followed by a StatPath folder check, a folder that was already there is still accepted. PrepareUpload still declares an error_code; I should see whether anything further down in it still uses one.

The same swap applies elsewhere: the download preparation, the zip extraction journal and folder helpers, the cache writer, the text export, and the debugger's log rotation and upload save. Tests should inject a removal failure on a torn fetched file and expect the error line and a stopped upload. They should make clearing UpTemp's stage fail, and make the fetch folder stat fail, and expect PrepareUpload to return false. A stat failure during FetchFile should charge nothing. An injected failure during unzip cleanup should still leave UnpackArchive returning true.